Devices are given the receiver-app websocket server as an object built up front, so the server exists and runs even when no TV app session is ever used. It should be made and started only when a device first needs it. Once it is made lazily, a Fire TV launch can happen before the server is running. The app looks up our published server details when it starts, so it may find nothing and never connect. Before launching, the Fire TV should wait a bounded time for the server to be running. Fire TV, Samsung and LG devices should all get the server the same way.

Today `FireTVDevice` holds `env_.server` as a `std::shared_ptr<WSServer>` and reads it directly wherever it needs it: `appConnected`, `serverStarted`, `sendAppInformationUpdate`, `publishSenderInfo`, `tryPendingPlay`, `sendPlay` and `sendZUZDeviceConnectRequest`. `launchNativePlayerIfRequired` calls `startWSServer()` and launches the app at once, then polls readiness. This only works because the server was created before the device. To make the server on demand, the environment field becomes a callable that makes and starts the server on its first call and returns null when there is no app session. Every direct read of `env_.server` then has to go.

I'll add a private accessor, `appServer()`, that returns null when no callable is set and otherwise calls it. I prefer this to caching the returned pointer in the device. The LG services already document why: the server belongs to the root and goes away with the network loop, which a device may outlive. So the pointer is asked for at each use and never kept. In each function I take one local `server` and use it for both the check and the send or read, so the check and the use always refer to the same object. `serverStarted()` keeps its meaning through the accessor. `tryPendingPlay` and `sendZUZDeviceConnectRequest` do the same test on their own local so that the later `isConnectedTo`, `ipadress` or `port` calls hit that same instance.

The real behavioural gap is the launch. The first ask now makes the server, but it may not be running when we publish and launch, and the app reads the published details as it starts. So the launch moves into a helper that takes a retry count. If a server exists, is not started, and retries remain, it logs the same "WSserver not started" message the other paths use and reschedules itself after `kServerRetryDelay`. The closure captures a weak self and a copy of the completion. If the device dies in the meantime, nothing runs.

The wait is capped with a new `kLaunchServerRetries` of 10 on the class. Once the retries run out, the launch goes ahead anyway rather than failing. Per the comment I'm writing, the details get published once the server starts. I still need to check that `startWSServer` and `publishSenderInfo` really publish on a later start and not only at this call. If the accessor returns null there is nothing to wait for, so the launch proceeds straight away, as it does now. `launchNativePlayerIfRequired` keeps returning true synchronously. The completion is still delivered through the existing launch and readiness path.

The other devices change alongside. `SAMSUNGWSDevice::Services::server` becomes the same kind of callable and gets its own `appServer()`. That updates `receiverAppInfoDidChange`, `sendInstruction`, `publishSenderInfo`, `launchAppWithCompletion` and the `playMedia` completion. LG's `std::weak_ptr<ReceiverAppServerPort>` becomes a callable too, replacing the `.lock()` calls. Whatever builds these environments has to pass a factory now, and it must start the server on first call. That wiring lives elsewhere and needs a look.

Tests should use a fake factory with a controllable started flag. Launching while the server is not started should not hit the DIAL launch until the flag flips, and then it should launch once. If the flag never flips, the launch should proceed after the retry cap. A null factory should launch immediately. Destroying the device mid-wait should neither crash nor call the completion. For the other paths, a play or ZUZ connect request should use the server returned by the same call that passed the started and connected checks.